The converter accepts only local or WGS 84 coordinates as input. ETRS89 data cannot be given directly, so users have to pretend it is WGS 84 or shift it beforehand. I want --datum to accept etrs89 and run the proper datum shift for it. When the option is mistyped, the error message should list etrs89 as a valid value too.

Today ConversionRun::OpenDatumShift opens PROJ only when settings_.datum is Datum::Wgs84. DatumStep is built from the grid alone. The CLI test expects the rejection text for an unknown datum such as osgb36 to end with "give local or wgs84". To add ETRS89 I have to invert the check, so that every datum except Datum::Local opens a shift. DatumStep then has to take the datum so it can pick the right transformation. Testing for Local rather than listing each geodetic datum means any future datum gets a shift by default. Grid-metre sources still skip the shift, as before.

I'll include the datum's name when PROJ fails to open, since two datums can now fail. The parser's message for an unknown datum probably lives elsewhere and must become "give local, wgs84 or etrs89". The CLI test should pin that exact text so the list of choices stays in sync with what the option really accepts.